When a client connection fails because of a bad URL, the log always says "not a ws:// or wss:// URL", even when the scheme is fine, and it prints the entire URL however long. It should say what is actually wrong and keep the line short. A client object reused for a new connection must start with a clean, working send queue.

Today `connect` calls `parseWsUrl(url)` and, on any failure, logs one fixed message with the full URL. That sends users after the wrong cause when the host, port or path is the real problem. I'll have the parser report a reason and print that instead. I'll also cap the echoed URL at 200 characters so a huge string cannot flood the log. I need to check that `parseWsUrl` sets the reason on every failure path, because a null passed to `%s` would be a fault of its own.

The send queue now closes in `clearBuf` and reports Dropped, Full or Accepted, instead of `enqueue` checking `handle_->active`. So a queue closed by an earlier connection would refuse every message on the next one. I'll call `ConnFields::prepareQueue` once the callback is stored and before `setLoop`, so the queue is open and empty before anything can flush it. Whether that also clears `overflowed` still needs a look. Tests should cover the reason text for each kind of bad URL, the truncation of a long URL, and a reconnect after a close that actually delivers new messages while no older ones leak through.